When a saved download list is restored, the partial files left by rows that were downloading or waiting at exit should be deleted, but some are not. A row whose name contains characters such as brackets, "*" or "?" gets its name read as a pattern. Its own leftover can be missed, and another file that merely fits the pattern can be deleted. Rows whose saved names hold characters that are cleaned out of file names are also looked up under the wrong name. Restore should remove exactly the leftovers each such row left, without scanning a folder once per row.

Today, restore() walks the saved rows. For each downloading or waiting row it builds TargetPath(kept) from the row as stored, removes its placeholder, and calls removePartFiles with that single target. removePartFiles builds the name filter fileName + ".??????.part" and hands it to QDir::entryList. The filter is a wildcard pattern, so a name like "a[001].pdf" becomes a character class. It does not match its own part file, and it can match a neighbour such as "a0.pdf.XXXXXX.part". Each row also lists its folder again, which adds up for long lists in one folder.

I want names compared literally. I'll collect all unfinished targets first, group the file names by absolute folder in a hash of sets, and list each folder once with just "*.part". For each entry I cut off the fixed-length ".XXXXXX.part" suffix and check three things: the entry is longer than that suffix, the character where the suffix starts is a dot, and the remaining prefix is exactly one of the names for that folder. I considered escaping the wildcard characters instead, but a literal set lookup is simpler and also gives the one-read-per-folder grouping.

The second cause is that list parsing now runs CleanNameAndType on NAME and TYPE, so a download writes under the cleaned name. A session saved earlier can still hold a raw name. So restore has to clean a copy of the row before calling TargetPath, or both the placeholder and the part-file lookup aim at a file that never existed. The row I append stays the one decoded from the session, as before. A test should place part files for a bracketed name next to a look-alike that must survive, plus a row with a control character in its name. After restore only the right leftovers should be gone.